Writing floating-point numbers is now the main cost of producing the JSON text for the write-ahead log and for snapshots, because numbers make up nearly all of those bytes. Each value is printed in scientific form and then rewritten into our layout, which does the work twice. I want number formatting to be noticeably faster. The output must stay byte-for-byte what it is today: the same shortest round-trip digits, laid out the same way. Existing logs and snapshots must keep comparing equal, and replay and restart must behave exactly as before.

Today the writer asks the standard library for the shortest scientific form of a double and then takes that text apart to lay it out. Numbers in the range from 1e-6 up to but not including 1e21 are written plainly. Values outside it keep an exponent with an explicit sign and no zero padding, so "1e-07" becomes "1e-7" and "1e+21" stays as it is. The two passes over every value are what cost time, because a log or a snapshot is mostly numbers. I plan to produce the digits with Dragonbox through fmt and write the layout in one pass, with small helpers that emit digits two, four or eight at a time from a pairs table. I prefer this to tuning the rewrite step, because that step still has to parse text it has only just printed.

The risk is that the digits change. Dragonbox and std::to_chars should both pick the nearest of the shortest candidates, but a change in even one digit would alter log bytes. Other code may compare text for equality, such as the WAL batch encoding tests that compare a reused text against a fresh one. Checking only that values round-trip is therefore not enough. The test has to require exact equality with what the standard library's shortest form gives once it is laid out our way.

So in the JSON writer tests I'll build a reference from std::to_chars in scientific form. It strips the sign and the point to get the digit string, reads the exponent, and then applies the layout. It writes "0.000…digits" for negative exponents in the plain range, pads with zeros when the exponent reaches past the last digit, and inserts the point otherwise. The thresholds must match exactly: an exponent is used when the absolute value is below 1e-6 or at least 1e21. Comparing the text that WriteJsonFloat64 writes into a kJsonNumberMaxChars buffer against this reference also checks that the buffer bound holds. I need cstring for memcpy to build values from bit patterns.

The inputs should cover what we actually store and what is hard to get right. First, every 65537th 32-bit pattern as a float, widened to double, keeping only finite values. Second, the fractions k/255 rounded to float, which are pixel-like. Third, 200000 random 64-bit patterns from a fixed seed, again keeping only finite values, so that every exponent and subnormals appear. Zero and negative zero are skipped here because the layout test already covers their "0" and "-0" forms. Negative values go through the reference's sign handling. On failure the message prints the value in hexfloat so the case can be reproduced exactly.